The sorted-rows check reports "rows sorted out of order" when a sort leaves the table unchanged because the pending cell edit was refused silently. One example is combo text that names no choice. The check should tolerate that, as it already does when a message box appears, and stop raising false faults.

Today SortedRowsCheck lets an unchanged table pass as possibly unsorted only when boxes_ > 0 and FirstRowDifference finds no change. The assumption is that the sort first stores the pending edit, and if the cell refuses it, the user is told with a box and the sort does not happen. Some cells refuse without any box, though. A combo whose text names no choice is one case. There the edit just stays open with its modify flag still set, boxes_ stays zero, and the check wrongly reports a fault.

I want to detect that the edit stayed open. I'll ask wnd_ for the current cell control, check GetModify, and confirm through GetCurrentCell that the current cell is the edited cell e (e.Is). That condition is ORed with boxes_ > 0, and the table must still be unchanged. I match on the cell so that a modified control elsewhere doesn't excuse a real misorder. The control can be null, so I check for that. A test should cover a silently refused combo edit before a sort, and should also confirm that a genuinely misordered sort with no pending edit still fails.